The autofocus graph and the focus-run graph each carry their own copy of the same small-graph code: size hints, plot-area layout, the zero-based HFR axis, background and grid drawing. They should share one implementation so the two graphs look and behave alike and a fix lands in both at once.

Right now CAutoFocusGraph and CFocusGraph each derive from QWidget. Each sets WA_OpaquePaintEvent, returns the same sizeHint and minimumSizeHint built from font metrics, and computes an identical PlotArea. Each works out an HFR range starting at zero with NiceAxisStep. The autofocus graph also draws grid lines and value labels by hand. The focus window's HfrAxis helper does the same range arithmetic from a FocusRunHistory. Any change to margins or axis rounding has to be made twice, and the copies can drift. I want both widgets to derive from a shared CSmallGraph that owns the frame: size hints, PlotArea, the value-axis type, HfrAxis built from a largest HFR, ValueY for mapping, and PaintFrame for background, grid and labels.

The autofocus header then drops its QWidget include, the size-hint overrides and PlotArea. Hfrs returns a ValueAxis computed from the largest point HFR. Positions keeps its own Range, because the x-axis is specific to each graph. The focus window only has to supply LargestHfr. Non-positive HFRs never raise the maximum, so a run with no stars yields 0 and HfrAxis has to pick the default range. Tests should check that Map and PointPosition still place points where they did, including with empty or starless data.